A chat-completions request whose body is read and accepted today goes no further than a placeholder that answers 501. Now that the server builds a real outgoing HTTP client, a read body should go on to the upstream. A failed upstream call should come back as a 502 in the usual JSON error form, with the CORS headers. The router tests still expect the 501 stub. They need to cover the forwarding path: what is sent upstream, what comes back, and the request counter. They also need to run without touching the network.

Right now `RouterTest::SetUp` builds a `ProxyServer` from a default `config::Config` and clones its state. The `ChatBodyTest` parameter suite has a case, "ReadsToStubInPieces", that feeds `kMinimalChat` in 3-byte pieces under a `application/vnd.api+json; charset=utf-8` content type and expects 501. The limit test expects 501 for a body of exactly 2,097,152 bytes and a refusal for one byte more. All of that describes a stub. Once the road forwards, these expectations are wrong, so the tests have to move to the road's real behaviour.

`ProxyServer::create` now takes an `http::Runtime&` and builds the service client from its worker contexts. So `SetUp` has to pass one, and I'll use the shared test runtime. I don't want unit tests talking to a real upstream. Rather than make a second constructor or another config path, I'll take the cloned `AppState`, swap its `http_client` for a `ScriptedClient` the fixture owns, and then freeze the state into the `shared_ptr<const AppState>`. The fixture member `client_` is declared before `state_` and initialised in-class, so it exists when `SetUp` runs. That keeps one fixture for every router test, and each test can script answers and look at what was sent.

The pieced-body case doesn't belong in the parameter suite any more. It needs a scripted answer pushed first and checks that the generic suite can't express. So I'll make it its own fixture test. It pushes a 200 with body `{}`, sends the pieced request, and checks four things. The status is 200 and the body is `{}`. The content-type is `application/json` and CORS is applied. Exactly one request went out, and its body equals `kMinimalChat`, which proves the pieces were joined correctly. Last, `requests_processed` reads 1. That last check matters: the counter should move for a forwarded request.

Next is the failure form. With nothing scripted, the client fails with "no scripted answer". The router should turn that into a 502 whose body is exactly `{"error":{"code":"UPSTREAM_ERROR","message":"Upstream error: Failed to call upstream: no scripted answer"}}`, with a JSON content type and CORS. I'll pin the full text, since that prefix is what clients parse. A small `make_request_with_chat` helper keeps that test short.

For the limit test, the exact-limit body is now read and forwarded. The scripted client has no answer for it, so the status becomes 502, and I'll assert exactly one send so it's clear the body went out and wasn't refused. The one-byte-over case should still be refused before anything is sent. Its existing expectations stay as they are.

The end-to-end body suite that runs the real service also expected 501 for valid and exact-limit bodies. Those cases move into a separate read suite, pointed at an upstream that doesn't listen, and expect a 502 with the `UPSTREAM_ERROR` prefix under both HTTP/1 and HTTP/2. I still need to check that other callers of `ProxyServer::create`, such as main and other tests, are updated to pass a runtime.